The C++ sources of the extension modules are formatted by hand, and it shows. Trailing comments sit at different distances from the code, short functions are sometimes squeezed onto one line and sometimes not, macro continuation backslashes drift out of line, and the project header is included before the standard headers. Every later edit risks unrelated whitespace churn in review. I want these sources to match what the project's code formatter produces, so that running the formatter over them changes nothing and reviews stay focused on real changes. Behaviour must not change.

Right now this node-cycle file, and the emitter file next to it, reflect whoever last touched each line. The enum flags in the anonymous namespace and the `VertexState` members align their trailing `//` comments only a single space past the longest line. Helpers such as `node`, `element`, `containable`, `batch_get`, `node_get_data`, `node_push_context`, `vertex_free` and `PyInit_vertex` are written as one-liners. `FM_HANDLER` and `FM_SLOT` have their backslashes padded out to arbitrary columns. `node_spec` lists one field per line, while the `FM_STATE_FIELDS` and `FM_STATE_LAZIES` X-macro lists are indented by hand in a staircase. None of this is wrong, but it does not match what the formatter emits, so any formatting check fails and any formatter run on save rewrites whole regions.

The cause is simply that these files are formatted by hand rather than by the formatter. I don't want to fix the style by hand, because that would just produce a third style. I'll run the formatter across the extension sources and accept its output as it stands. In practice that means several things. Standard headers come before `objects.hpp`, separated by a blank line. Trailing comments get two spaces. Function bodies always go on their own lines. Lines are wrapped or joined to the configured column limit, which is why the long `PyObject_Vectorcall` call in `node_run_setup` and some calls in the emitter now fit on one line. Brace initialisers are bin-packed.

The code itself suggests an alternative: fence the hand-laid-out tables (`node_spec`, `vertex_module`, the X-macro lists) with formatter-off markers so they keep their readable one-per-line shape. I'm choosing not to do that. The packed `PyModuleDef` columns and the reflowed X-macro lists are a little less pleasant to read, but sprinkling exemptions defeats the goal that the formatter has the last word. Leaving the packing to the formatter also keeps later edits from reopening the question.

The thing I care most about is that nothing semantic moves. The X-macro lists must still name the same state fields in the same order. `vertex_traverse` and `vertex_clear` expand them, so a dropped or duplicated entry would leak or double-clear a reference. I'll compare the token sequences before and after. The same goes for `FM_HANDLER` and `FM_SLOT`, where only the backslash padding should change, and for the aggregate initialisers, where the member order must stay put.

Include order needs a real look rather than a rubber stamp. `objects.hpp` probably pulls in the Python headers, and Python asks for its header to come before standard headers. So I'll check what `objects.hpp` includes first, and confirm the modules still build cleanly on the compilers we target now that `<cstddef>` and `<new>` come ahead of it. If that turns out to matter, the formatter's include grouping needs adjusting, not this file.

Beyond this file, the emitter source and any other C++ sources in the extension get the same treatment in the same pass, so the tree is uniformly formatted. For verification, a full rebuild and the existing test suite should pass unchanged. Running the formatter a second time should produce no edits, and that idempotence check is what a CI formatting step should pin down from now on.